When the command-line tool loads a settings file that contains damaged bytes, those characters are quietly replaced and the load succeeds with no warning. A memo may have lost text. The user should be told which file was affected, while the rest of the file still loads.

Right now CliTool::LoadInput calls SettingsFile::FromBytes for a standard stream and SettingsFileIo::Load for a local path. Both return nothing, so the only errors it can report are the exceptions it catches, which produce kCannotRead. The byte decoding underneath already turns unreadable characters into U+FFFD. The document is now going to keep a count of them, and FromBytes and Load will pass that count back as a size_t. So in LoadInput I only need to hold that value from whichever branch runs and report it. I will not throw, because the load itself is fine and rejecting the file would cost the user everything else in it.

The new message uses CliText::kCharactersReplaced with the operand's name, emitted through Error. The return value stays true, so the tool carries on. A count of zero must stay silent. Tests should check that a file with damaged bytes loads and reports once, and that clean files print nothing extra.